When a deck gives a huge filter number in the solution settings (2.2E09, 2147483648 or 1.0E19), the conversion to an integer is not well defined. The run should always stop with error 39 (no eigenvalue left), not carry a garbage filter number on.

Today lsq_solution_settings turns any filter value of at least 0.9999 into filter_number with std::lround, and then casts the result to int. For values past the int range that cast is not meaningful, so the filter number the solver sees is unpredictable. It could even come out small or negative and let the run go on. A filter number above what the equations can hold should probably lead the solver to find no eigenvalue and stop with error 39.

I could clamp to the int maximum, but EQUN_MAX is the real limit, so I will compare t.filter against it. Anything larger becomes EQUN_MAX + 1, which still fits an int and still gives error 39. Values up to EQUN_MAX convert exactly as before. This needs the lsq/normal.h include.

The settings listing rounds the same value into a long long and needs a matching bound there. Tests should feed 2.2E09, 2147483648 and 1.0E19 and expect ERROR 39 each time.